Several files each define their own private helper that copies a string out of a Value or Dictionary entry into an optional, returning nothing when the value isn't a string. It is the same logic written three times under different names. Value should provide this once, so callers stop duplicating it.

The SimChat code has an anonymous-namespace `text` helper. It calls `stringValue()` on a dictionary entry and wraps the pointed-to string in a `std::optional`, or returns `std::nullopt` when the pointer is null. ChatManager has the same thing as `stringField`, and the TimelineEntry code has it as `stringOf`, which takes a Value rather than a dictionary and key. All three do the same job. The dictionary-keyed forms can't be shared without guessing which header each caller includes. The Value-based form is the natural one to promote, because every caller already indexes a Dictionary and gets a Value back.

I'll add a const `optionalString()` member to Value, declared next to `stringValue()`. It copies the string for the string kind and returns nothing for every other kind. Then I'll delete all three helpers and call `d["key"].optionalString()` directly, for example in `SimChat::addToHistory` for sender, recipient, uuid, message and messageId. A test should pin three cases: a string value yields its copy, an empty string still yields an engaged optional, and a non-string kind yields `std::nullopt`. The absent-key case depends on what indexing a Dictionary returns for a missing key, which is worth checking and probably testing too.